The city-selection dialog reaches the main window through a global form pointer, so it only works inside the full application and cannot be exercised against a main window it is given. Applying a chosen city should go to an explicitly supplied main window instead.

Today TForm2::Button1Click writes the chosen city straight into the global Form1. It sets the group box title, cityName and cityId, then calls Button200Click and N2Click before storing the choice in the database. That ties the dialog to the app-wide form registry, which is the only reason the source includes app/Forms.h. A test can't drive the dialog against a main window it builds itself. I'll give TForm2 a forward-declared TForm1 pointer, mainWindow_, with a setter, and have Button1Click use it. CreateForms wires it with Form2->setMainWindow(Form1) right after both forms exist.

I'm choosing a setter over a constructor argument because createForm builds each form with only a parent. The pointer starts null, so the dialog must be wired before it is first shown; Button1Click doesn't check for null. I'll also route the title through setCaption from platform/WidgetText.h and drop the unused protected section. A test should confirm that clicking Button1 with a city selected updates the supplied window's title, cityName and cityId.